Calling into a chip core is awkward today. Each core class declares its own Download_FW with eleven loose parameters, including two reserved ones. The flash-download entry points reach the opened camera's core through a generic visitor, and the tests build per-core function adapters through member pointers. Adding a core, or adding a download field, means touching every one of these places. The wanted outcome is one uniform core interface that the download, write-protect check, ROM reset, soft reset and SPI page-program entry points all use. Null handles should still fail cleanly, and a missing page-program buffer should give an invalid-argument error.

Right now the entry points for the selected core, Download_FW, CheckWriteProtected and ResetToROMBeforeDL, guard against a null handle and then call hand->VisitSelectedCore with a generic lambda, which instantiates once per core type. Download_FW unpacks a CoreDownloadArgs struct into eleven positional arguments, two of them reserved. Reset checks hand->ext and routes through hand->SoftReset, and SpiPortPageProgram routes through a method on kData. The cores derive from MyCoreExtBaseCustom and have non-virtual methods. That is why the visitor exists, and why the tests need `through(&CoreInterface::coreXXX)` adapters.

I am moving the cores onto a common MyCoreExtBase with virtual Download_FW(const DownloadRequest&), Get_FlashType, GetSubVersion, ResetToROMBeforeDL and SoftReset, with the constructor inherited. Then kData only needs SelectedCore() to return a base pointer. In this file a small anonymous helper, selected, maps a null hand to nullptr, and each entry point becomes "core or E_POINTER". I am keeping the visitor out of the picture, because it would need the concrete type list everywhere, and the request struct already carries the options pointer. One behavioural edge: Reset used to test hand->ext, and now it depends on whether SelectedCore returns null. I need to confirm that SelectedCore yields null when no context exists, or that each SoftReset override checks HasContext(ext), as Core_032F's did.

SpiPortPageProgram now calls spi_port::PageProgram directly with a std::span. A null data pointer with a nonzero length would build a bad span, so I log "Parameter is NULL" and return E_INVALIDARG in that case. A null pointer with zero length stays allowed, and the call returns S_OK. The core files lose their duplicated statusWriteMode in favour of core_ops::StatusWriteMode, and the Core_033_Custom-style subclasses go away. The tests should call coreDownload through SelectedCore, check that the selected core's name() matches the parameterised core, and cover a null hand returning E_POINTER plus the null-buffer page-program case.